When a PDF page draws Arabic text, the letters are joined the way they should look. Text read, searched or copied back from the page does not give the Arabic that was typed, though. It gives the joined presentation forms instead, so a name like the one in a patient report cannot be found by searching for it as typed. Hebrew already reads back as typed. Arabic should too, including the single lam-alef glyph, which should read back as its two letters.

The PdfDocument test for right-to-left runs draws a Hebrew line and an Arabic line ("Nombre: …") and reads the page back through poppler. It strips blanks, newlines and the embedding marks in the range 0x202A to 0x202E. It then only checks that the Hebrew letters come back as typed. For the Arabic line it only checks the measured width, because today the text map hands back the joined forms the page draws. The PdfExport test even asserted that joined forms appear, and it normalized with NFKD to get the letters back. That normalization does explain a lam-alef ligature as its two letters, but only for a reader that applies it.

The fix belongs in the canvas. It should have a table from each joined glyph to the letters typed for it: initial, medial, final and isolated forms map to the one letter, and lam-alef maps to lam and alef. The text map is written from that table, so readers get the typed text. Leaving the fix to each reader, with normalization as the export test did, would only patch our own tests and not other viewers.

The test should pin down both cases. The existing Arabic name must read back as "Nombre:" followed by the typed letters and "final". A second line, drawn at y 550, contains لا and الإجهاد. Those words exercise the lam-alef ligature, and the alef with hamza below after lam. The whole line should read back letter for letter. The export test then flips to expect no presentation forms, covering the wider 0xFB50–0xFDFF and 0xFE70–0xFEFF ranges, and it drops the NFKD step.